Reverse continue is slow whenever a run was recorded without breakpoints. In that case statements pass without calling the host, so the stretches between checkpoints get no record of which lines ran. Any later search for a line then has to replay the whole history. The search also runs in one blocking call, so a front end freezes while it works through a long recording. Line summaries should be kept whether or not breakpoints were set. A search should be able to run in short slices that report progress, and it should stop by itself when the history changes under it.

Today the line summary of a stretch is built in `note_line`, which `pause_point` calls only while live, right after the checkpoint check. It records the line of `interp_->cursor()` and clears `open_complete_` whenever `at` is not `last_seen_ + 1`. `take_checkpoint` then gives the stretch a summary only if `open_complete_` still holds and `last_seen_ == at - 1`. When no breakpoints are set, the interpreter uses quiet pause points and skips the host, so `pause_point` misses most statements. The sequence test fails, and almost every stretch closes without a summary. `find_back` must then replay nearly everything.

One fix is to call the host at every statement while recording, but that gives up the speed quiet pause points exist for. Instead I'll have the interpreter mark each statement it passes by setting a byte at `prog - program_text` in an array the history owns. I'll do this in `pass_pause_point` and in the stop-request path of `statement_loop`. It costs one store per statement, and a null pointer turns it off. At each checkpoint, `collect_marked_lines` maps every marked offset to its line through `log_.line_of`, clears the marks, and fills `open_lines_`. The array is `Interpreter::MARKS_SIZE` bytes, and the scan stops at `program_length() + 4`. `last_seen_` goes away, and completeness now depends only on whether the stretch ran live: `go_live` still clears `open_complete_`, and `take_checkpoint` sets it.

There is one subtlety at the boundary. By the time `take_checkpoint(at)` runs, the statement at `at` is already marked, so the closing stretch may claim a line it never passed. That only costs a search an extra replay, never a wrong answer, so I accept it. The statement at `at` opens the next stretch, so after collecting I re-mark `cursor()`, clamped to the array size. `start_history` installs the marks when recording and passes null otherwise.

For the front end, the search becomes a small state machine held in `search_`. It tracks the bound, the wanted lines as a per-line table, the index of the next stretch to look at, how far it has reached, and the result. `find_back_step` looks at one stretch at a time through `search_stretch` and covers at least one per call, so a zero slice still makes progress. It returns true once the search is over. Progress runs from 0 to 1 toward the oldest statement kept, and a counter of replayed stretches makes the savings testable. `find_back` should probably become begin-then-step-to-completion so both paths agree.

A search must stop when the history changes. `start_history` and `go_live` clear `search_.active`. I still need to check that `restore` reaches one of them, and the test will tell me. After a cancel, a step must report that it is over with no result.

The first test uses generated programs with a trailing "REM never" line, recorded with quiet pause points granted and short checkpoint intervals. Searching for the dead line must replay at most one stretch, the still-open last one. A sliced search for a line picked from the oracle must replay at most one stretch per step. Its progress must never decrease and never exceed 1, and it must take no more than stretches + 1 steps. Its result must match both the oracle's position and `find_back`. A second test checks that a restore mid-search, and a new run, both end the search.